The store's public interface mixes naming styles. Saving all tables is `SaveDBs`, the table count is `TableCount`, tables are reached through per-table accessors such as `dsAllergy()` and `dsBP()`, and helpers are called `KillDupes` or `SavePrefsFile`. On top of that, `Store` and its companions sit outside the `vantorelle` namespace that `TableRows` already lives in.

I want one consistent, descriptive naming style, with the whole store inside the project namespace. Callers would then save with `writeTables()` and reach any table through `table(TableId::…)`. Behaviour must not change, and the existing tests, the crash-safety ones above all, must keep proving the same guarantees.

The store is half old and half new. `TableRows` is already in `vantorelle`, which is why `Store::profileRows` spells out `vantorelle::TableRows` and the query test imports `RowView` and `TableRows` with using-declarations. `Store`, `MemoryTable`, `TableId` and the rest are used unqualified in the tests, so they probably sit at global scope. The names follow no single rule: `SaveDBs`, `SavePrefsFile`, `KillFileDupes` and `KillDupes` in PascalCase, constants like `TableCount`, `NewRecordId`, `ReaderOrder` and `SaveOrder` capitalised, and one accessor per table (`dsPrefs`, `dsChol`, …) beside the generic `table(TableId)`.

My plan is to open `namespace vantorelle` in the store source and rename everything to one style. The verbs describe what the functions do: `writeTables`, `writePreferences`, `retireDuplicateKeys` and `retireDuplicateProfiles`. Constants become lower camel case: `tableCount`, `newRecordId`, `readerOrder`, `saveOrder`, and the enum value `RecordStatus::added` replaces `New`. I also want to drop the per-table `dsX()` accessors. Keeping them as thin wrappers would be cheaper in call-site churn. But `table(TableId::X)` already exists and is what `Store::load` and the tests use elsewhere, so the wrappers only duplicate it and grow with every new table. With the namespace open, the `vantorelle::` qualifications inside `Store` become redundant and go away.

The tests need a decision too. I could qualify every use, but that buries the assertions. Since the test files only exercise this library, a `using namespace vantorelle;` at the top of each test file is the lighter choice, and the query test's separate using-declarations become unnecessary.

In the crash-safety test, every mention of the save call changes, including the comments and the failure messages that say "SaveDBs must report…", so the text keeps matching the code. `tableCount` is used as a `std::array` bound and in expectations, so it must stay a compile-time constant; I'll check that the renamed constant keeps that. The line-splitting loop over the child's report uses a variable named `end_` next to a `ChildEnd end`. The trailing underscore is easy to misread, so I'll rename it `lineEnd` while I am there. Some signatures and lambdas will be reformatted to match the project formatter. That is cosmetic only.

The main risk is a missed call site. Anything still calling `SaveDBs`, a `dsX()` accessor or `RecordStatus::New` fails to compile, which is the behaviour I want, so the build itself finds the rest. One other risk needs a look: the code that reads and writes record status must still map `added` to the same stored status value, or files would change. I also need to check that nothing outside the store declares the same names at global scope, where the new using-directives could make them ambiguous.

No test needs to change what it asserts. The crash test should still kill the child at every system-call stop and see every file whole old or whole new. It should still see `tableCount + 1` distinct counts of new files. Under the file-size limit it should still find the over-700-byte files reported and left in their old version, with exactly `tableCount` entries in the folder. In a read-only folder every file should be reported and kept old. The basic folder test's byte-for-byte round trip through `writeTables()` adds no record, so it does not check that the renamed status and record-id constants write what they did before.